Several threaded-decoding tests each carry their own hand-written guard that forces frame sharing and then restores the decoder's defaults. The copies differ: one restores sharing but never touches the decode-ahead setting. I want one shared guard in the test helpers that every test uses, always leaving both defaults restored.

In this progressive-scan test, a local ShareEveryFrame struct calls CJPEGDecoder::ShareFramesFrom(0) on entry and ShareFramesFrom(kSharedFramePixels) on exit. It never sets or resets DecodeAheadFrom. The decoding-ahead test and the output-digest test have near-identical structs that also reset DecodeAheadFrom(0). CodecHeapPeak sets sharing and ahead to 50 by hand and undoes them by hand at the end. The copies have drifted, and CodecHeapPeak's manual reset only runs if the function reaches its end.

I'll add one RAII class, ScopedFrameSharing, to the wemb_test helper header. It takes an optional ahead percent (0 by default, meaning the decoder decides). It sets both knobs on construction and restores kSharedFramePixels and 0 on destruction. Copying is deleted so the restore can't run twice. Using it here also pins decode-ahead to 0 for this test, so a nonzero value left over from elsewhere can't leak in. The test should still pass unchanged: progressive scans decoded with 3 threads match the single-thread picture.